Listing large directory trees costs too much memory. Every entry in a listing carries its full set of facts, and the counting pass holds on to listings for the main pass. A listing should hold only names, 8.3 names and kinds, packed compactly, with fuller facts looked up per file when needed. Pattern selection and its tests must keep selecting the same entries.

Today entries_matching walks listing.entries, a vector of full DirEntry records. It returns pointers into it: on an exact name without wildcards it returns that single entry, and otherwise it returns every entry whose long name or non-empty 8.3 name matches. With the listing becoming a compact store reached by index (size, name, short_name, is_directory), there are no DirEntry objects to point at. So I'm turning the function into for_each_matching, which calls a visitor with each matching index. Returning a vector of indices would also work. A callback avoids building one at all and lets the caller, probably handle_entry taking (listing, i), act on each hit as it comes. The exact-name early exit stays: it visits that one index and returns.

The 8.3 fallback must still skip empty short names, and short_name now comes back as a string_view. The pattern test should be rewritten to build listings with listing.add and collect names through the visitor, keeping the same expectations, including "*.htm" picking index.html by its 8.3 name. Other callers of entries_matching still need a look.